The soak benchmark runs tessarel_server on a copy of the simulated station, but the simulated board paces the macro-pulse trigger itself. So our fixed-rate HTTP drive at 100 Hz is not what actually sets the load. The benchmark should run with a controller that does not pace the trigger, so the measured rate is the one we drive.

Today the benchmark copies the simulated station into a scratch directory, starts the real server on it, and pokes the macro-pulse trigger over the HTTP API at 100 Hz. Meanwhile the ClientFleet.h clients subscribe, read, stall and vanish. The simulated board in that station probably has its own trigger timing. That means the board, not our drive loop, decides how often data flows, and the numbers for memory, descriptors, /api/stats and DataLossCounter stop reflecting the rate we claim. I want the scratch copy's controller to be a plain dummy device, so our HTTP writes are the only thing that fires the trigger.

Replacing the controller only in the scratch copy leaves the shipped simulated station untouched. The code that builds the scratch copy needs to rewrite the device mapping or config, and that part still needs a look. The header comment also has to describe this. A check should confirm that the trigger count matches the driven count over the run.